When the update check reports a newer version whose text is very long, the update notice line grows past the panel's width. The "Ver" button after it ends up outside the panel, where it cannot be reached. The notice should fit the available width so the button stays usable, in every interface language.

Right now drawUpdateNotice prints the translated "Nueva versión disponible:" label and the version with TextColored, then puts the SmallButton on the same line. The version string comes from outside the program and can be any length. Nothing limits its width, so a long version pushes the button past the panel edge. Wrapping the text is not an option, because the button has to follow it on the same line. Instead, I compute the room that is left: the available content width minus the button label's width, its two frame paddings, and the item spacing. I then elide the whole line to fit that room, using the new elidedText helper, which measures with the current font. I draw the result with TextUnformatted under a pushed text colour, keeping the notice colour.

The credits panel has the same issue, so there I elide only the version to one line's width before the text wraps. A test should set a version of several hundred characters and draw both panels in all four languages. It should then check that nothing overflows the left-top area.